Saving over an existing file fails outright on file systems that keep no permissions, such as a FAT-formatted USB stick. Today the save gives the new file the old file's mode, and any failure to do so aborts the save. On these volumes that call is refused as a matter of course, so the user simply cannot save there. Saves should go through where the file system has no modes to lose. Saves should still fail, with the old file left untouched, when the refusal is a real fault, or when going ahead would let others read a file that was private.

Right now WriteFileReplacing calls fchmod on the new temporary with the old file's mode & 07777. If that returns non-zero, bModeKept is false, nothing is written, and the save fails before the rename. That is correct where modes exist. On FAT it is a hard failure: FAT through FUSE answers ENOSYS, some file systems answer EOPNOTSUPP, and the kernel's FAT answers EPERM for a mode the mount cannot show.

I will move the decision into a helper, KeepMode. ENOSYS and EOPNOTSUPP mean there is no mode to keep, so the save goes on. A static_assert checks that ENOTSUP equals EOPNOTSUPP, so one test covers both. EPERM is harder, because it is also an ordinary refusal on a file system that does keep modes, and treating it as harmless could leave a private file readable by others. So on EPERM I fstat the new file and continue only if its mode & 0777 grants nothing the old mode lacked. That holds on FAT, where both files show the mount's mode. Every other errno (EIO, EROFS, EACCES) still fails the save before the rename, as it does today.

I can't make the test machine's file system refuse fchmod, so the call goes through an atomic function pointer that starts as ::fchmod. A SetModeSetter hook in the header swaps it and returns the previous one; the header also needs sys/types.h for mode_t, and its comment should state the new behaviour. The test should cover each errno against several old modes under umask 022, so the new file comes out 0644. EPERM must succeed over 0644 and 0777 and fail over 0600 and 0640. The fault errnos must fail, and every failure must leave the old file byte for byte.